The test that checks Present scaling the back buffer into the window through the gamma ramp is too weak. It clears the whole picture to one colour, sets a single non-identity ramp, and reads one pixel near the middle. That cannot tell a mirrored or misplaced picture from a correct one. It never shows that an identity ramp passes colours through unchanged, and it never shows that setting a new ramp replaces the old one. The colour path is being reworked, so Present needs a test that pins down both colour and placement for both kinds of ramp.

Today the test resets the device to a 32×16 back buffer and builds one ramp: red at half intensity, green straight, blue inverted. It sets that ramp, clears the whole target to 0xFFFF8000, presents, and grabs the window picture. It then checks that the bars above and below are black and that one pixel at column 30, row 32 comes out near 127, 128 and 255. Everything in the picture is the same colour, so a horizontally flipped picture, an offset one, or one scaled into the wrong part of the window still passes, as long as that single pixel falls inside it. The only ramp tried is one that changes the red and blue channels. A fault that only shows when the ramp should do nothing, or a ramp that fails to take effect when set a second time, goes unseen.

This matters more now because channel order is moving around elsewhere. The decoder's working picture now holds bytes in B, G, R, A order to match A8R8G8B8 texels. Texture levels are written in one go instead of row by row under a lock. I want the presentation end to have a test that fixes exactly which byte becomes which window channel, on which side of the window, under both a neutral ramp and a distorting one.

My plan is to run the same frame through two cases held in a small table. Each case has a name, a reference to its ramp, and the expected window colours left and right of the middle. The first case uses an identity ramp built as i*257 on every channel. The second uses the existing ramp. Identity goes first and the distorting ramp second. That way the second SetGammaRamp has to really replace the first, and the device ends in the same ramp state as before for the screenshot check that follows. In each frame I clear the whole target orange. I then set the viewport to the right half (x 16, width 16) and clear that to 0xFF2040C0, which is blue-grey, then restore the full 32×16 viewport before EndScene. This gives two distinct colours without drawing geometry or locking the back buffer, which would drag in much more machinery. It does rely on Clear honouring the viewport, which I should confirm the device does. I work out the expected colours by hand from the ramp formulas. Under the distorting ramp, orange becomes 0xFF7F80FF, and the blue-grey's 0x20 red halves to 0x10 while its 0xC0 blue inverts to 0x3F, giving 0xFF10403F. Under identity both colours come back as cleared.

Checks use EXPECT_NEAR with a tolerance of 1 per channel, because the ramp's 16-bit entries are reduced to 8 bits. Each case gets a SCOPED_TRACE, so a failure says which ramp it came from. The message prints position, channel shift and the raw pixel in hex. I sample at x 10 and x 54, well clear of the seam between the halves, and at rows 18, 32 and 45, which cover the top, middle and bottom of the scaled picture between the bars. This catches a picture that is shifted or only partly scaled, not just a wrong colour. The existing black-bar checks stay, now done for each case.

The screenshot part after the loop compares against "the picture itself, before the ramp". The back buffer is now two-coloured rather than plain orange. Whatever that part reads and expects needs a look so it still matches the new contents. The local names w, h and px now live inside the loop, so anything after it that used them must declare its own.

The test then pins down several things. Bars stay black, and each half lands on its own side across the picture's height. An identity ramp is exact to within 1 per channel. The distorting ramp maps each channel independently, with no red/blue swap. A newly set ramp takes effect on the next Present.